The program's window icon is a single small picture. Desktops that want other sizes must scale it, and the About dialog can only show that one size. The context should carry the icon at several sizes, and the shared test context has to follow so window tests keep building.

Today `test_context` fills `default_icon` with one 2×2 all-white RGBA picture. `AppContext` is replacing that field with `default_icons`, a vector kept smallest first. The GTK code now sets the themed icon name and then the list of pictures. It moves the picture whose width matches its About size to the front of that list. So the test context needs more than one picture, and one of them must be the About size. I'll add a small `blank_icon(size)` helper for a square opaque-white icon. Its buffer must be exactly size×size×4 bytes, because `pixbuf_of` silently drops any icon whose buffer length doesn't match.

I'll list 16 first and then `ABOUT_ICON_SIZE`, which comes from the test assets header and probably equals the GTK code's `ABOUT_LOGO_SIZE` of 128. Listing them smallest first, as the real context does, lets the window test confirm that the reordering happens. That test should check that the default list reads About size then 16. It should also check that every picture is square with alpha, that the default icon name equals the identifier, and that the application name is the test product name.